Keyboard control of the camera panel depends on typing speed. Held slowly, keys give the expected zoom, focus and pan frames. Typed quickly, for example a short tap or one key pressed just after another, the same sequence can lose a frame or send one twice. This happens because the pause after each key-up delays evaluation until the held keys have already changed. The same sequence of key events should give the same frames whether it is typed slowly or quickly. Pauses may delay frames, but must never drop or repeat them. Two arrows pressed close together should still combine into one diagonal.

Today the caller feeds `m_held` directly through press/release as events arrive, but everything that reads it runs later. `formKeyDown` flushes the entry clear, treats a key equal to `LastHeldKey` as auto-repeat, starts `m_timerKeyDown` and records `LastHeldKey`. `formKeyUp` pauses the gate for `kKeyUpPauseMs` before `keyUpAfterPause`. The key-down timer callback is itself posted through the gate before `keyDownTimerFired` calls `EvaluateHeldKeys`. So an evaluation reads the held keys as they are when it finally runs, not as they were when it arose. If a key-up pause is pending, a second key-down can overwrite `LastHeldKey` and restart the timer before the first evaluation runs, so the first press is swallowed. Evaluations queued behind the pause also see a set that has already moved on, so a frame can go out with the wrong keys or be repeated.

I want two layers. At arrival time I update the held set, decide auto-repeat and start the timer, all outside the gate. Each evaluation and each key-up then goes through the gate carrying a copy of the held set from the moment it arose. A small `post` helper captures `m_held` and installs it as `m_eventHeld` before running the event. `isHeld`, which `keyUpAfterPause` and `firstHeldArrow` rely on, becomes private and reads that snapshot, while `isHeldNow` reads the live set. The key-up path posts, then pauses, then restores the same snapshot inside the pause callback, because another event may run in between. I considered keeping one set and blocking arrival while paused, but that would just move the timing problem around.

The timer needs to remember which key it evaluates, so I keep `m_timerKey` and set it through `startTimer`. Several rules prevent a press from being lost. When a new non-repeat key arrives while the timer is active, the pending key is evaluated first, except when both keys are arrows, since two arrows within the delay must make one diagonal. `hookArrowDown` flushes a pending non-arrow in the same way. On key-up, a tap shorter than the delay evaluates its press before the release. A key-up for a key not in the live set is ignored, because its key-down went elsewhere or the panel already released everything. Auto-repeat is now detected from the live set rather than `LastHeldKey`. `CheckHeldArrowKey` runs in the gate and restarts the timer for the held arrow through `startTimer`. `releaseAll` now also stops the timer.

Outside this file, the key-down timer callback must call `keyDownTimerFired` directly instead of posting it, since that method now does its own posting. The header exposes `keyDown`/`keyUp` in place of `formKeyDown`/`formKeyUp`. I still need to check every call site that used press/release. Stopping the panel should clear the gate and call `releaseAll`, and queued frames probably need an outbox so they are not dropped while another transaction is in flight.

A test should drive sequences on a manual clock, once with wide gaps and once with taps, and compare the frames. The sequences should cover a single tap, arrow-then-arrow diagonals, arrow then zoom key, and auto-repeat. The slow and fast runs must produce identical frame lists, with no duplicates and nothing missing.